Today a project's sprite, object and time line lists get no record factory, so a project file that holds any of those records fails to load. Sprites are part of the model and should simply load. Objects and time lines belong to code above the model. That code needs a way to make its record classes loadable too, without the model depending on it.

Right now CProject builds every list except scripts with an empty factory. As the comment says, those lists hold only empty slots, and a file with such a record fails to load rather than losing it. CSprite now exists in the model, so sprites can take FactoryOf<CSprite>() the way scripts do. Objects and time lines are different. Their classes live above the model, so naming them here would turn the dependency the wrong way. I also probably cannot use a plain no-argument factory for them, because those records likely need the project they belong to. So I'll add a small registry in the anonymous namespace, keyed by kind, plus a free RegisterRecordClass that stores a function taking a CProject&. A private CProject::RegisteredFactory looks up the kind and returns a lambda that binds this. An unregistered kind returns an empty factory, so it keeps today's fail-to-load behaviour.

The main edge case is ordering. The lookup happens when the project is constructed, so a project made before registration keeps lists that cannot hold those records. I'll note that in the header, where the registry is declared. Capturing this inside a member initializer is fine because the lambda only runs later. Still, copying or moving a CProject would leave the captured pointer dangling, so it's worth checking whether CProject is ever copied. The upper layers must call RegisterRecordClass at start-up. Tests should pin down three things: sprites load, registered kinds produce records tied to the right project, and unregistered kinds still refuse the file.